The day chart can only be drawn in its screen colours: a black ground, white text and scale, lime markers and leader lines, and fixed band, bar and now-line colours. Printed, that gives pages soaked in black ink that are hard to read. I want a print-colour rendering ("Druckfarben"): a light ground with dark lines and text, where bands and bars still differ by hue as they do on screen. Separately, the list should be able to hold lines that have no chart row of their own. Such lines must get no marker dash and no leader line.

In this file the reading aids hard-code their colours. Draw_Leader_Lines uses a 2-pixel QColor(0, 255, 0) pen. Draw_Legend fills each swatch with b.colour and writes the names in white. Draw_Now_Line uses kNowColour for the band and both wedges. The sun band and span drawing in the other file has the same problem with kLevelColours, a literal yellow noon line, and the white and lime in Draw_Day_Events. While any one colour stays a literal, a print rendering stays half black-on-dark. So every colour has to come from a single source that the caller chooses.

I will pass a const tChartPalette& into each drawing function and read from it: colours.marker for the leader pen, colours.ink for the legend text, colours.now for the now line, and colours.bar(b) for the swatch. The swatch goes through the palette instead of b.colour because the print palette has its own bar colours. Looking them up via the body keeps the legend and the bars in step. I considered toggling a global "print" flag, but the chart state already carries the choice as DayChart::Colours. Threading the palette as an argument keeps these functions pure and lets a test call them with either palette without touching shared state. Screen_Palette must reproduce today's literals exactly, so the screen chart does not change.

Listed lines now have a marked flag. Draw_Day_Events skips the dash for unmarked lines, and Draw_Leader_Lines must skip them as well, or a leader would point at a marker that was never drawn. That check goes beside the existing label_y == marker_y skip. The callers of Draw_Legend, Draw_Now_Line and the band and span functions all gain the palette argument, and they probably still need a look to pass the chart's Colours through. kNowColour may become unused after this, which is also worth checking.

Tests should pin down three things. Rendering with Screen_Palette should match the current output pixel for pixel. With Print_Palette, the legend text, the leader lines and the now line should take the palette's ink, marker and now colours. An unmarked entry whose label_y differs from its marker_y should produce neither a leader line nor a dash, while its text is still drawn.